Chunk uploads of large in-memory bodies crawl because the network layer feeds the socket only small pieces per event-loop turn. Faster uploads are wanted, and they must still report answers, errors and the incomplete-profile signal exactly as other requests do.

Right now the response-building logic lives inside the finished handler in HttpClient::handleReply. It reads the reply, counts bytesDown, parses the body as JSON, and sets ok only for a 2xx with no network error. It then picks the error text: the transport text when a 2xx was cut off, otherwise the service's text, then the body up to ErrorBodyChars, then the transport text, and finally a status message. It emits profileIncomplete on a 403 with code PROFILE_INCOMPLETE. All of that is tied to a QNetworkReply. A raw-socket connection that writes the whole body at once cannot reuse it, and copying it would let the two paths drift apart.

So I am pulling it into a public makeResponse that takes the status, the raw bytes and a transport error string, with an empty string meaning no transport failure. handleReply keeps reading and counting bytes. It turns the reply error into text, falling back to "网络错误", and then calls makeResponse. Because of that fallback, a failed reply always passes a non-empty string, so ok stays false even when networkErrorText returns nothing. Tests should check that a truncated 2xx reports the transport text, that the body is used when no JSON error text exists, and that the 403 signal fires from either path.